The simulator opens whatever path it is given as its port and writes the device's answers there, so a regular file, a FIFO or /dev/null quietly takes them. It should refuse anything that is not a serial device or a pty end, and say why. A run where the sender never took some answers should also not end with a passing exit status.

Today `OpenGivenPort` calls `open` with `O_RDWR | O_NOCTTY` and only checks that the descriptor is valid. Any path that opens succeeds, so the simulator can end up writing answers into a file. The port layer gets a `NamesAPort` check that decides, without opening, whether a name can be a port at all. It fills `why` with what the name is instead. I want the simulator to use that same rule, so it refuses before opening for writing and prints the port and the reason. On POSIX the check is probably stat-based. So after a successful open I also check `isatty` on the descriptor, to catch anything it lets through or anything that changes between the check and the open. A pty slave path is a tty and still passes, so the normal pairing with the CLI keeps working.

Separately, the end of `main` takes its status only from `SimVerdict` over the checker totals and from `sim.fileError`. Answers the sender never read, counted in `sim.droppedBytes`, do not affect it, so a device that answered into the void can still pass. If any bytes were dropped, I set `kSimExitMalformed`. A file error still sets the same status afterwards. Tests should show that a regular file, /dev/null and a FIFO are each refused with a message and a failing status, that a pty works, and that a run with dropped answers exits as malformed.